Rewriting a stored ticket should post the change in its total to the customer's balance. Two workstations doing this on PostgreSQL must not both read the old total. SQLite also needs working queries for skipping rows and for taking the day of a date-and-time column.

The shared dialect now has defaults for three operations. The first, which skips rows, appends a bare "OFFSET ?". SQLite rejects that because it accepts OFFSET only after a LIMIT, so its override writes "LIMIT -1 OFFSET ?" when there is no limit. In the limited case it keeps the same "LIMIT ? OFFSET ?" order, so callers bind the row count first and then the skip count on every backend. The second default takes the day as CAST(x AS DATE). In SQLite that is a numeric-affinity cast, and it probably turns stored date-time text into a bare number. SQLite's date() returns the ISO day text, which the base comment already allows for.

The third default, the locking read, returns the select unchanged. That is enough for SQLite, whose IMMEDIATE transaction holds the write lock on the whole file. PostgreSQL locks rows only, so it appends FOR UPDATE. Then two writers that look up a ticket's stored total to post the difference wait on each other instead of both posting against the old total. FOR UPDATE only holds inside the writing transaction, so callers must run the read there. Tests should check that a rewritten ticket posts the difference (a balance of 107.17 after going from 35.41 to 42.58) and that paging works on both servers.